The "Produkt bearbeiten" dialog has a fixed size, so when the interface runs in another language its labels and notes cannot get more room. Longer translations get clipped or squeezed. This shows most with the two pairs of notes beside the price and order-number fields, which sit side by side on one row. The dialog should open at its usual design size, grow just enough that every translated text is fully visible, and stay as narrow as it reasonably can when those notes are long. It should look the same as before in German.

Right now TEditProduktForm calls setFixedSize(793, 493). That fixes the window at its design size no matter what its contents need. The grid of fields puts each note in its own cell. The price row has "0=Preis nach Anfrage" in column 2 and "kleiner 0 = Beschreibung ist ein freier Text" in column 3, and the order-number row is split the same way. A translator's text is probably longer than the German, and with a fixed size it has nowhere to go. Because the two notes of a row sit next to each other, their widths add up, so a long translation of either one widens the whole grid.

I want the window to keep 793 by 493 as its starting size and to grow only when the contents need it. So I'll switch to resize(793, 493) and set the outer column layout's size constraint to QLayout::SetMinimumSize. That makes the layout's minimum size the dialog's minimum, so the window can never be shrunk below what the translated labels need. I could also compute sizes from font metrics, or set minimum widths on individual labels. Both are brittle and duplicate what the layout already knows, so I'd rather let the layout decide.

For the notes, I'll replace the single-label helper note with a helper notes. It builds a QVBoxLayout with zero spacing that holds the two labels one under the other, and I'll add that layout to the grid spanning columns 2 and 3 of its row. The width then depends on the longer of the two notes rather than their sum. Column 3 keeps its stretch factor, so any spare width still goes to the right, as it does now. The taller rows only cost height, and there is space for that. The German layout changes a little, since the notes now stack, but they stay readable. Nothing outside this dialog should need to change, though anything that looks up these notes by their position in the grid would probably need checking.

A test should set a translation that makes the notes and labels much longer than the German. It should then check that the dialog's minimum size covers each label's sizeHint, so no text is clipped. It should also check that with German texts the dialog opens at 793 by 493. Finally, a long note should widen the dialog by about its own width and no more than that.